The command editor's data-list field is a single-line box, so a long list of register values is hard to type and read. It should be a multi-line field where a line break separates values just as a comma does. Loading a row back into the editor should fill every field in a form that rebuilds the same command.

Today every editor field is a QLineEdit. BuildCatalogueLine's FieldText splits a data list only on commas. CmdDialog::LoadRow encodes and decodes the row itself and fills the fields from the decoded texts. A multi-line field would feed '\r' and '\n' into that split, and values such as "1\n2" would be rejected. I'll have FieldText turn every line break into a comma before splitting. Empty pieces are already skipped, so "3,\n4" still works. A line of only blanks still stays a bad value, and a test should pin both cases.

In the header I'll fix the data list at parameter index 3, so the dialog knows which row gets the QPlainTextEdit. A catalogue test asserts that every width-0 parameter sits at that index. I'll move the row-to-fields work into a RowToEditorFields function that adds "0x" to hex fields and drops the data list's trailing comma. The round-trip test can then check that fields from every opcode's row rebuild the same bytes, and that an unknown command returns false. The dialog reads and writes fields through the user property, so both kinds of widget are handled alike.